The find benchmark for the view times a search with 10 million hits (1.25 million with --quick), but it misses what a user feels and what the view's results really cost. It does not measure how long the event loop goes without turning during the search, so the UI can freeze for a while and no number will show it. It also works out result memory as capacity times pointer size, and that no longer matches how the view keeps its hits. The benchmark should report the longest stall on the main thread and the true size of the result memory, current and peak. It should also keep counting the finder-alone hits correctly.

Today the benchmark first runs the JSON finder alone with a counting sink, and that sink adds up report.Results.size(). Then it drives the view's Find, recording when the first update comes and a peak of view.Search().FindCapacity(). It reports the total time and the median and maximum time spent in report calls on the main thread. It reports memory as FindCapacity() times sizeof(const char*), for the final value and for the peak.

The search is moving away from one growing vector of hit pointers. The finder now writes hits into a shared store of result blocks passed in through args.Store. A report then carries a count in report.Stored and not the pointers themselves. The view sink also merges reports into one pending post while the main thread has not yet taken it. Two things follow. The counting sink would see empty Results and count zero, so it has to add Stored as well, and the finder-alone run has to hand the finder a store sized to the text plus one, as the view does. And capacity times pointer size stops meaning anything: m_findCapacity is now just a number that ReserveResults sets, with no vector behind it. So I read FindResultBytes() from the search, both at the end and as a peak sampled in OnUpdateFind.

The median and maximum per-call times do not catch the real risk, which is a main thread held up so long that input and paint wait. That can come from one slow report or from work outside the measured calls. I want a direct measure of event-loop responsiveness. A QTimer with PreciseTimer at a 2 ms interval, read against a QElapsedTimer, gives the gap between ticks. The longest gap minus the 2 ms interval is the worst stall. The first tick only sets lastTick, so there is no false gap from before the meter starts. I start it just before Find and stop it as soon as the processEvents loop ends, so setup and the later go-to-result step do not count. I report the value in seconds next to the finder total, like the other lines.

An instrumented hook or a watchdog thread could measure the same thing, but the timer only needs Qt, which the benchmark already uses. It also measures exactly what a user would notice: whether queued events get handled.

Some edge cases. Timer ticks that fire late when the loop is idle in WaitForMoreEvents still count as gaps. That is fine, because a late tick means the loop did not come round. The loop waits at most 50 ms per processEvents call, so an idle wait is bounded too. Clock resolution is milliseconds, so stalls under a millisecond read as zero or below, and taking the max starting from zero keeps the value non-negative. The check that the finder alone finds exactly `hits` depends on Stored being counted. Without it the run fails outright, which is the quickest way to notice a broken count.

Other code moves in step. The bench finder sink in the other benchmark drops its block keeping, and its offsets dump reads through the store instead. The view sink gets its merged pending report. The string finder tests should pin down that results land in the store with Results left empty, that the Stored counts add up to the store size, that the stored pointers match the text, and that a frozen clock is read far less often than once per match.